The mixer kernel tests compare every kernel set against the frame-by-frame reference, but only with random volumes, positions and steps. Two cases that the optimised paths could plausibly special-case or get wrong are rarely or never hit. One is a centred voice with equal left and right volumes, steady or ramping. The other is a position fraction or step fraction at the edges of the 32-bit carry into the sample index, going forward or backward. I want the tests to cover these cases deliberately, so that any kernel that drifts from the reference at those points fails loudly and names the case.

The existing test, EveryKernelSetMatchesTheFrameByFrameSumBitForBit, builds a VoiceRun with a random delta (optionally negated for backward playback) and random left/right volumes in roughly -4000..35999. One trial in eleven pins the right side to 32767. It then checks output, position and final volumes against ReferenceRun for every available KernelChoice. Equal left and right volumes show up only by chance, and that chance is tiny. A kernel that shortcuts a centred voice, for instance by sharing one multiply for both channels or treating a steady equal pair specially, could be wrong and never get caught. I want the right volume to copy the left one on a fixed share of trials, so I add a trial % 13 == 4 branch after the existing 32767 case. The step fields still ramp on even trials, so the same branch covers centred voices that are steady and centred voices that ramp.

The second gap is the fixed-point position. The position is an index in the upper 32 bits and a fraction in the lower 32. A vectorised kernel might track index and fraction in separate registers, and if the carry from fraction into index is handled apart from the fraction, it can slip by one sample exactly when the fraction wraps. Random 64-bit steps almost never land on 0xFFFFFFFF or 0x80000000. So I want a separate, exhaustive test over edge values for the starting fraction and the step fraction: 0, 1, 0x40000001, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. Each is combined with a whole part of 0 or 1, forward and backward, and with both an equal-volume pair and an unequal one.

Edge cases matter for the setup. The start index is 2000 in a 4096-sample buffer. With a whole step of at most 1 plus a fraction, the position moves at most about 140 samples over 70 frames in either direction. That keeps reads inside the data, so the test exercises the carry and not the bounds. A step of zero (whole 0, fraction 0) is included as well, which checks that a stalled voice still matches. I pick 70 frames so the run covers several full rounds, then a partial round, then a partial vector, which reaches the tail handling of each kernel. The output buffers are prefilled with 9 so that mixing into existing content is checked, not just writing.

The assertions compare the whole output vector and the final position against the reference. The failure message names the kernel, the start fraction, the whole and fractional step, and the direction, so a failure points straight at the case. Kernel sets that KernelsFor does not provide on this machine are skipped, the same way the existing test skips them. Nothing outside the tests should need to change unless a kernel actually fails these cases.